When an FTP upload fails because the proxy is down, refuses the client, or cannot reach the server, the upload window only reports a generic failure or nothing useful. The proxy's own explanation should be kept after the failure and shown to the user, so they know the proxy is at fault.

Today onControlConnectFailed reads control_.proxyFailure() into a local reference. It folds that text into lastResponse_ as "500 Connect error - …" and then lets it go. onDataConnectFailed does the same with data_.proxyFailure(). Once the handler returns, the client object has nothing a caller can ask "did the proxy fail, and why?". The reason is buried in errorMessage_ behind a status prefix. I want a member, proxyFailure_, with a public accessor next to TlsFailure, so UploadRun::ConnectFtp can throw a named error when the connection did not come up.

The member has to be cleared in resetConnection alongside tlsFailure_, so that a stale reason does not outlive a new Open. On a control-connect failure I assign it unconditionally, which stores an empty value when no proxy was involved. On the data side I only overwrite it when the data socket actually reports a proxy failure, so an earlier reason is not wiped. The caller checks !Connected() before using it. A test should pin down that a proxy refusal at connect yields the proxy's text from the accessor, and that a reconnect clears it.